Printed shipment reports have no cover page. Customers expect a first page that names the customer, vessel and project, and carries the document number, revision, issue date, sign-offs and a revision history. Today there is nowhere to record that data and no way to print it. The shipment should be able to carry cover data that survives saving and reloading. The report should open with the cover whenever that data exists or the user asks for it on the command line, and drop it when the user asks for that. Cover data that breaks a rule, such as an impossible date, should be refused with the reason, and no file should be written.

Today the `report` command builds the PDF from the shipment alone. It has the table of sections per reel, an optional side view and page numbering, and it refuses bad inputs such as oversized pictures before writing anything. The existing tests check that refusal by the error text and by the output file being absent. The shipment has nothing like a cover, so the first page is always the reel content, for example "Reel 1 - RT" in the demo file.

The shipment needs a cover record, stored in the file as a `Capa` element after the sections. It holds customer, vessel, project, document number, revision, issue date, prepared/checked/approved sign-offs, and revision rows, each with a number, date, author and description. The element is written only when there is cover data, so older shipments keep their exact bytes. Rules for the cover go in their own validity module. They include a limit on the number of revisions, real calendar dates and text lengths, and they return readable reasons. The report job gets a cover switch. The layout code has to fit long texts and continue the revision history across pages on A4 and Letter, portrait and landscape, in English and Portuguese. The print dialog gets a cover tab whose edits go into the shipment as one undoable step.

For the CLI I have to decide between data and flags. I could print the cover only when asked. I prefer the default to follow the data: if the shipment has a cover, print it, and `--cover` / `--no-cover` override that. `--cover` on a shipment with no cover data still prints a cover page with the revision-history heading, just mostly empty. Passing both flags contradicts itself, so it should be a usage error that exits before any output is written. A cover that fails validation should exit with code 1, and the message should carry the field and reason, e.g. "emissao: not a date" for 2026-02-30. Like the oversized-picture case, no PDF is left behind.

Edge cases to handle: a report with `--table none --side-view none` that has only the cover must still be a valid one-page report numbered "1/1", not rejected as empty. The Portuguese translation of the headings, "Histórico de revisões", has to appear under `--lang pt_BR`. The cover must come before the reel pages, not be appended.

The CLI test will splice a `Capa` element into the demo shipment and run four cases: no data, no data with `--cover`, data, and data with `--no-cover`. Each checks whether "Revision history" appears, and where a cover is expected, that it precedes "Reel 1 - RT". With data, the document number and history description must show in the text. Separate checks cover the cover-only Portuguese report, the flag conflict leaving no file, and the invalid date being refused with its reason and no output. All of this is skipped when pdftotext is unavailable.